Scrubbing a log file in place gives the caller no result. A missing or unreadable file, a file over the 50 MiB limit that is left untouched, and a failed write-back that may leave the file cut short all look the same as a clean success. Anyone collecting or sharing logs has no way to know whether a file is really free of paths and tokens. The scrub should report what actually happened, and the four cases (done, unreadable, too large, write failed) should be told apart.

Today redactLogFile returns void and bails out on every failure. It opens the file with fopen in "rb" and seeks to the end. It only reads when the size is greater than zero and at most kMaxRedactedFileBytes. It then compares the scrubbed text with the original and rewrites the file only if they differ. An empty file, an oversized file, a file that cannot be opened and a short fread all take the same silent return. On the write side, the results of fwrite and fclose are dropped, so a partial write looks fine. That matters most of all, because opening with "wb" has already truncated the file.

I want the function to return an enum with four values. Scrubbed covers an unchanged file, a rewritten file and an empty file, since in each case the file now holds only scrubbed text. The others are Unreadable, TooLarge and WriteFailed. To keep TooLarge apart from read errors, I check the size limit right after ftell, close the file and return early. An empty file now succeeds as Scrubbed instead of counting as a failed read. It still is not rewritten, and neither is an unchanged file, so its time-stamp survives. WriteFailed covers a failed reopen for writing, a short fwrite and a nonzero fclose. The header comment should warn that the file may be cut short in that case. I still need to check the callers, which probably ignore the result today, and decide how each should act on the new outcomes.

The tests should pin down each outcome. A file with a path and a token comes back Scrubbed with the expected text. A clean file is Scrubbed and keeps its old time-stamp. An empty file is Scrubbed and stays empty. A missing file is Unreadable. A file four bytes over the limit is TooLarge, and its size and its trailing "C:\x" are unchanged.